The scene model and the material-file layer each define their own enum for which hosts a material value applies to (all, Maya, mental ray). Every conversion between a stored material and a scene material has to translate between them by hand. That is duplicated, and it will go out of step the first time a host is added to one enum but not the other. There should be one definition of host scope, shared by both sides.

Right now the scene header declares its own HostScope enum, and the material converters map it to and from material::HostScope through two switch helpers in an anonymous namespace, sceneScope and storedScope. Both helpers send anything other than maya or mentalray to all. So a new host value added to one enum would quietly turn into "all" instead of failing to compile, and that is the real risk of keeping two copies. Since the scene header can include the material files header, I'm having it alias material::HostScope with a using-declaration instead of mapping between two enums. The scene's spelling HostScope::maya etc. keeps working, and callers that write HostScope unqualified don't need to change. Then the two helpers go away, and sceneMaterial and storedMaterial assign v.scope directly.

The one behaviour difference is the default arm. Any out-of-range value would now pass through unchanged rather than becoming all, which I think is fine. I should still check that no other code relies on the scene enum being a distinct type, for example overloads or forward declarations of the scene's HostScope. A test should round-trip values scoped maya, mentalray and all through sceneMaterial and storedMaterial and check that the scope is preserved each time.